A dialog that the user resizes through the window manager's frame does not keep that size: the fitting logic treats it like any other size and fights it, especially when the main window then changes size. Tests need a way to resize a window from outside, the way a user dragging the frame does, so this can be reproduced and pinned down.

The test helpers can already move a window from outside with moveFromOutside: on X11 it sends a configure request straight to the server, which the window manager carries out, and elsewhere it goes through the platform window. Nothing comparable exists for size, so there is no way to reproduce a user dragging the frame and check that the dialog route then leaves that size alone. I'm adding a resize twin built the same way. It returns early without a native handle. Without an X connection it falls back to QWindow::resize. On X11 it calls xcb_configure_window with only the width and height flags, then flushes, so the request really comes from outside Qt and arrives as a spontaneous resize.

The header needs QSize and a short comment beside the move helper. The new test opens a dialog and grows it by a fixed amount with this helper, then waits until that size lands. It then enlarges the navigator and expects the dialog's size to be unchanged. On the route side, a spontaneous size that is within the dialog's limits and matches no request Qt made should be marked as set by hand.